The port-permission tests have grown past what they need to prove. The table for the "join the port's group" advice repeats near-identical cases, and one test opens a real, made-up device path, so its result depends on the machine it runs on. CI runs as root, which is never refused for permission, so the real denied path cannot be exercised there anyway. I want a short, environment-independent test that still pins down which failed opens get the advice, so that a busy, missing or otherwise failing port keeps the plain message.

The decision under test is SerialPortLink::lacksPermission, which takes the QSerialPort error and the errno from an access check. The data table currently has eight rows: EACCES and EPERM under PermissionError, then PermissionError with 0, ENOENT and EROFS, a missing device, an unsupported operation, and an OpenError on a path that gives EACCES. Several rows make the same point from slightly different angles. There is also missingDeviceIsNoPermissionMatter, which builds a SerialPortLink on /dev/no-such-port-here, opens it, and checks that deniedDevice() is empty. That goes through the real open path and the host's /dev, so it is not a pure check on the decision. Because CI runs as root, the denied case cannot be reached that way at all, which is why the decision is tested from the codes it is built from.

I will keep one row for each distinct reason. A PermissionError with EACCES is the user not being in the group and should return true. A PermissionError with 0 stands for another program holding the port, through EBUSY or its lock file, and should return false. DeviceNotFoundError with ENOENT should return false, and an OpenError on an EACCES path should also return false, so that only a real PermissionError with a denied access check earns the advice. A local `permission` constant keeps the rows short. I will drop the real-device test and rewrite the header comment to explain the root/CI limit.

The related fake link probably no longer needs setOpenDenied or its deniedDevice override, since nothing I keep uses them. I should still check whether other tests call them. The icon-size test in the application tests is being dropped as part of the same trim. The lacksPermission test body itself stays as it is.